The mpv-backed player cannot pause and has no volume of its own. The MPRIS interface answers CanPause with false, treats Pause as a no-op and pins Volume at 1. Worse, when no sound device can be opened, mpv quietly falls back to null output. An audio-only clip then "plays" in silence and nobody is told. I want pause and volume to work through this player. A missing sound device should be reported once on standard error, and a clip with no picture should be treated as finished so the playlist moves on. For testing I also want a way to silence audio while keeping the video.

Today TNSPlay implements TMediaControl with Play, but not Pause or SetVolume, so those calls have nothing to reach in mpv. CreateMpv ends the "ao" list with "null", and the comment there says a clip without a sound server or card still plays, silently. That fall-back is the cause of the silent failure. mpv never fails audio init, so the end-file handler only ever sees reason errors, and it prints them only under TAVURO_DEBUG. I drop "null" from both ao lists. An audio-only clip whose output cannot open then ends with MPV_ERROR_AO_INIT_FAILED, and I can catch that for ClipEntry.

A clip with video behaves differently. It plays on without sound, so I also watch MPV_EVENT_AUDIO_RECONFIG. If the clip has started, is ready, has an audio track, and "current-ao" is not available, the sound is missing. That needs HasTrack and PropertyAvailable helpers. Both paths go through ReportOutputFailure, and the OutputTold flag keeps the message to one per clip. OutputFailed lets PlayState report the clip as ended, so the player goes on to the next. StartedLength probably helps judge that end. These flags need resetting when a clip opens; that still needs a check. Volume is kept as a member, 1.0 meaning 100, and applied as mpv's "volume" option at creation so it survives a recreated mpv. SetVolume should probably set the live property too. Pause flips mpv's pause.

TAVURO_NULL_OUTPUT=1 keeps its meaning. The new value "audio" selects only the null ao, so tests can see the picture without a sound card. A test should pin down several things: an audio clip with no device ends and prints exactly once; a video clip keeps playing and prints once; Pause and SetVolume reach the backend. The MPRIS fakes gain Pause, Resume and Volume to match.